tonebake-prep can't handle many real recordings well today. It always averages every channel, so there is no way to take just the left or right side. It does nothing about DC offset or low rumble, and NaN or infinite samples go straight into the arithmetic. It never reports how many samples clipped or how far the peak lies from full scale. Dither turns digital silence into hiss. It can only pick a wait from a whole-number rate. I want the tool to handle all of these and say what it did, so converted audio comes out clean and predictable.

Today the signal header offers three whole-buffer functions. Downmix averages interleaved channels into a new vector. Normalize rescales a vector so its peak sits at kFullScale. QuantizeTo8Bit maps a vector to unsigned 8-bit bytes, silently clamping what lies outside and optionally adding TPDF dither from a fixed seed. ClosestWait takes a long. The tool can't choose a side, can't filter, and can't report clipping. Because the dither runs on every sample, about a quarter of exact zeros come out as 127 or 129. Every stage also needs the whole recording as a vector.

I'm moving to a streaming shape: raw pointers with counts, and small stateful objects. The pipeline can then process blocks, and the counts it reports can run to 64 bits, which the warnings in main now take as uint64_t. RepairNonFinite runs in place and returns how many samples it replaced: NaN becomes 0 and ±infinity becomes ±1. ToMono takes a ChannelChoice of Mix, Left or Right. A mono input returns its only channel whichever side is asked for, so picking a channel on a mono file is never an error. HighPass is a two-pole Butterworth biquad. It keeps its coefficients and history in doubles so low cutoffs stay stable. Its defaults are a pass-through, which covers a disabled filter. Quantizer replaces the free function so it can carry the noise state across calls, count clipped samples and track the peak. Normalize leaves the header. Gain now comes from GainToFullScaleDb, which returns a dB figure that can be negative when the peak lies above full scale, and the caller applies it. ClosestWait takes a double so measured or fractional rates work.

There are edge cases to get right. Anything above kFullScale counts as clipped, so exactly 1.0 is counted, and -1.0 is not because it maps exactly to 0. Samples below about -120 dBFS skip dither and stay exactly 0x80. The quantizer's starting noise state must be fixed so output stays repeatable.

The option parser gains --channel, --highpass, --gain, --start, --length and --fit. Main drops its file and image helpers and now includes the new pipeline and outputs headers; I still need to check those against these signatures. The tests should pin down several things. Levels {0, 0.5, -0.5, 127/128, -1, 2, -2, 1} must give {128, 192, 64, 255, 0, 255, 0, 255} with three clipped. A quarter-step input with dither must stay within 127–129 and repeat exactly across runs. ClosestWait(7855.4) must return 17. Silence must stay 0x80 with dither on.